The IME integration test files each define their own copy of a fake message sink that records the messages shown to it. Several tests duplicate it, and include paths still point at old header locations. Tests should share one recording sink and build against the current header layout.

Right now this D-Bus IME test file declares a private RecordingMessages class in its anonymous namespace. The class implements MessageSink and pushes each showMessage text into a vector named shown. A sibling IME test defines the same class word for word, and the new settings file test needs one too. The catalogue header has also moved from the ime folder to the input folder, so that include has to follow it. I'll replace the local class with the shared wubi::testing::RecordingMessages, bring it in from support/core/RecordingMessages.h, and add a using-declaration so the existing uses still compile unchanged.

The shared helper probably has to keep the same interface, a public shown vector of std::string, or the current assertions break. That needs a look before I remove the copies. The using-declaration goes at file scope before the anonymous namespace, so the lookup is the same as before. No new test is needed. The existing IME tests passing unchanged is enough to show the swap keeps their behaviour.